In the pad option parser, the boolean that records whether the fractional part of the pad value is non-zero is named `above_whole`. The name reads as though it compared against the whole seconds and makes the range check hard to follow. Give it a name that says what it holds, with no change in behaviour.

In read_pad_option the code builds `seconds` from the whole-number digits, stopping early once the value passes 60. It then sets a flag to `!is_zero(fraction)` and rejects the input, calling fail with exit_out_of_range, in three cases: seconds is above 60, seconds is exactly 60 with a non-zero fraction, or the value is negative and either part is non-zero. The flag is true only when the fractional part is non-zero, but `above_whole` suggests a comparison with the whole part. I'm renaming it `has_fraction`, which says directly what is being checked.

This is a local rename. The condition, the error message and the returned `{seconds, fraction}` all stay the same, so no other code needs to change. Existing tests should already cover the bounds, for example 60 accepted and 60 with a non-zero fraction rejected, negative zero accepted and a negative non-zero value rejected. They should keep passing unchanged.